When a skinned track bar is asked for its client area through WM_PRINTCLIENT, for a parent's picture or an animation snapshot, it should give the skinned look the window actually shows. It should not give the native control's drawing. The same holds for the other skinned controls.

A skinned control that answers WM_PRINTCLIENT with something other than its on-screen look breaks anything that captures it. Examples are a parent composing its own picture or an animation taking a snapshot. The buttons, statics, labels, progress bars and up-down controls are getting the same treatment. Their painters are being reshaped to draw onto a given DC and rectangle, not only onto their own window. This probably means the track bar's skin procedure also has to paint into the DC that WM_PRINTCLIENT hands it. I should check that path rather than assume it already works.

The test in this file pins the outcome down. It adds a bar with TBS_BOTH and installs the track bar skin on the form. It moves the thumb to 40 so the picture is not trivial, then repaints. It then requires that what the window shows is not empty and has the same RGB as the result of testsupport::PrintClient.